The three default car sounds (the no-starter click, the false start and the ignition) are loaded and owned privately by the auto-data setup. They bypass the resource manager, which now handles sounds as well as bitmaps. As a result they are invisible to it: they are not counted, not shared with anyone else who asks for the same file, and not freed the same way as other resources. These defaults should be ordinary shared sounds from the sound folder, so that ownership and lifetime follow the one resource rule the rest of the game uses.

Today InitAllAutoData fills DefaultAutoSounds through a local helper that builds each TVSound into a slot of a file-scope array of three unique_ptrs, loading it from TResourcer::SoundPath(name). DeleteAllAutoData nulls the three pointers and resets the array. That made sense when the resourcer only knew bitmaps. Now it has LoadSound(name, inSoundFolder, shared), which finds a shared sound by path and counts a reference, or loads it and adds a counted entry. Keeping a second owner here would mean the same wav could be loaded twice if anything else asks for it. It would also mean these sounds never show up in FindByObject.

So the helper becomes a one-liner calling Resourcer.LoadSound(name, true, true). The array, the memory include and the vsound include go away, because this file no longer constructs or deletes a TVSound. Passing true for the folder flag keeps the same SoundPath(name) paths as before. A private sound would just move the ownership problem back here, so shared is the right choice.

On teardown I give each reference back with Resourcer.Unref and null the pointer. I loop over the addresses of the three fields so the null-out stays paired with the unref. Unref returns false for null or for an object no entry holds, so a delete without a prior init is harmless. The sounds themselves are only freed at the next DetachUnused. That matters for anyone who expected DeleteAllAutoData to free memory at once, and the comment should say so. A test could check that after InitAllAutoData each default is found by FindByObject as a sound entry with its SoundPath, and that after DeleteAllAutoData those entries' counts have gone down by one.